Several test sources and headers have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature. Long argument lists and EXPECT_EQ calls wrap by hand in different ways. Trailing comments drift out of column. Includes are not in alphabetical order. Some initializer lists are laid out by hand. Running the formatter over the tree rewrites these files, so unrelated edits fill up with whitespace noise and reviews get harder. The goal is that these files match what the formatter produces, with no change in behaviour and no test asserting anything different.

The files I am touching are mostly tests. In the banner test file, GeometryCase's PrintTo has its body on the same line as the signature. The "low" entry of GEOMETRY_CASES breaks its first expected string onto its own line. The SwitchFormMovesAdToSecondForm EXPECT_EQ wraps the concatenated Box(...) calls under the first argument. The trailing comments on the touches array in TouchOpensTextAdInBrowser are padded to a wider column than they need. None of this is wrong in meaning, but the formatter lays each one out differently, so any edit nearby picks up reformatting churn.

The cause is that these files were written or last edited without running the configured formatter. The fix is simply to apply its output. I could adjust the style configuration instead so the existing hand layout survives. But the other files show the formatter's choices already spread widely: function bodies on their own lines, a greedy fill up to the column limit, comments aligned to the nearest neighbour, sorted includes. Bending the config to suit a few spots would disturb far more code than it saves. So I take the formatter's output as is, even where it reads a little worse. Examples are the long first argument in the SwitchFormMovesAdToSecondForm expectation, the u"..." literal split in the string test, and the packed initializer rows in the Insert cases.

The edge cases are about meaning, not layout. Adjacent string literals split across lines still concatenate the same way. The split u"a\xD83D\xDE00" u"b" stays a single literal, because the "b" must stay separate so it is not read as part of the hex escape. Reordering Clock.h after ByteBuffer.h is only safe if neither header depends on being included before the other. That is probably fine, but it needs a check that the build still succeeds. The forward declaration of CanvasSurface gains a closing namespace comment. That changes nothing at compile time.

This is mechanical, so I apply it to every file the formatter flags together. That keeps the tree consistent and stops later changes inheriting the noise. The lifecycle test, the test header with the Constructor call and the Identify helper, the canvas, button and string tests, and the frame header all get the same treatment. I don't hand-edit anything beyond what the formatter emits. The exception is the test data strings, which must stay byte-identical.

For testing there is nothing new to pin down. The existing suites should build and pass unchanged, since no expected string, rectangle or case entry changes in content. Running the formatter again over these files should report no changes.